The finalization timestamp helper treats any non-numeric millisecond field as 000 and rewrites bytes 20..23. When byte 20 is part of a multi-byte character, the output is no longer valid text. Non-numeric milliseconds should leave the timestamp exactly as given.

Today `finalization_ts_wall` takes a 24-byte ts_wall and reads bytes 20..22 as milliseconds, with one leading '+' allowed. If any character is not a digit, it sets `m` to 0 and still writes "001Z" over bytes 20..23. That cut is only harmless for ASCII text. A character that spans bytes 19 and 20 gets split, and the finalization record carries broken text. I'll return `last` unchanged on the first non-digit, the same way the code already returns it for a wrong length and for m ≥ 999. Dropping the `numeric` flag makes the loop simpler.

A lone "+" followed by two digits still counts. The existing test rows for "abcZ", "-12Z", " 12Z" and "++1Z" have to change to expect the text kept as is. I'll add a row with é at byte 20, plus a full string where é straddles bytes 19 and 20. The writer's `check_ts_wall` is also being tightened to refuse non-ASCII, so this helper is a second line of defence.